The element handler in the exchange settings reader is a single large switch. Each case holds the full rules for one reader state: which element names are allowed, which attributes are required, which table entry is added, and which state follows. At this size the function is hard to read and review, and adding or changing the rules for one state means working inside a long, nested block. I want the per-state rules easy to find and change one at a time. Parsing, accepted input, error reports and limits must all stay exactly as they are.

Today `Accept` switches on `state_` and handles every state inline. It first defines three lambdas: `required`, which is only a wrapper around `GetAttribute`; `tooMany`, which reports against `CSettingsTable::kMaxEntries`; and `invalid`, which reports `kValidationError` with the element name. Several cases also need braces so they can declare their own locals. The result is roughly 170 lines in which the dispatch is hard to see past the details of each state. The goal is to move each state's body into a method of its own, so that `Accept` becomes a short switch from state to handler.

I'm going with one private method per state. The alternative the code suggests is to leave everything inline and just tidy up the lambdas, but that keeps the length and the nesting. The case bodies already take nothing but `name`, `attributes`, `table_` and `state_`, so each one lifts out cleanly. The lambdas capture `name` and `attributes`, so they can't follow the bodies out. I'll turn `invalid` and `tooMany` into small members, `Invalid(name)` and `TooMany(name)`, and call `GetAttribute` directly where `required` was used. `AcceptRoot` and `AcceptDirection` never read attributes, so they take only the name. The `InPostDocument` case stays inline because it is already one line that delegates to `ReadField`.

This has to be a pure move, so I need to keep the small orderings that affect behaviour. In the exchange case, `state_` becomes `InExchange` before the `name` and `view` attributes are checked. In the document case, `state_` becomes `InPostDocument` before the `name` check. Both orders stay exactly as they are. The post-tables, post-files, get-tables, get-dbs and get-files cases leave `state_` unchanged and still do. `AcceptGetGroup` still returns true for unknown children of `get`, and I'll move the comment explaining that along with it. The get-tables URL is still always set, using `value_or("")`, while the other URLs are set only when present. A full exchange list still reports `kMaxExchanges` rather than `kMaxEntries`. The path join in get-tables still adds one "/" only when the path is non-empty and doesn't already end in one. `remove == "true"` still compares the optional directly.

The handler functions also keep the same return convention: `Add…(…) || TooMany(name)` returns true on success and otherwise returns what `ReportTooMany` returns. The header comment says that value is false, after the run has been marked failed. The fallback `ReportError(kInternalError, "unknown state")` after the switch stays.

Outside this file, the class declaration needs the eleven new `Accept…` methods plus `Invalid` and `TooMany`. I'll also extend the comment on `Accept` to say that one function per state reads the elements that state allows. The members are private, so callers are unaffected. I still need to check whether any other code refers to the old lambdas' behaviour, but they were local, so probably nothing does.

Since nothing is meant to change, tests should pin the current behaviour across every state. They should check that a valid document fills the table with the same exchanges, URLs, documents, tables, dbs (both the `pdb`/`pdbs` and `db`/`dbs` spellings) and files. They should check the joined get-table paths, with an empty path, a path with a trailing slash and one without. The `delete="true"` flag on a post file should be covered. Tests should also check that a wrong element name in each strict state, and a missing `name` attribute, produce the validation error for that element. Overflowing a list should produce the too-many message with the right maximum for both exchanges and entries. An unknown child of `get` should still be skipped silently.